Today, asking the renderer to draw one group's render queue at once does nothing while a render is under way. A render texture whose pass is made from inside the frame's draw, for example in a save's callback or a custom command, is silently never drawn. Its queue may also just sit there. It should draw at that moment when it safely can. Where it cannot, the queue should be dropped with a log line so nothing lingers. Callers also want to ask whether a queue is empty.

Right now renderQueueNow returns at once if _isRendering is set, or if the id is 0 or out of range. That makes it useless inside a render. A custom command's function runs from processRenderCommand only after flush() and clearPendingDepth(), so at that point everything before the command is drawn and nothing is half done. Drawing another queue there is sound. Anywhere else in a render, such as a node's visit, the batch state may be mid-build, so drawing is not sound there. The queue then stays filled and is never drawn. I'll track a _runningCommandFunction flag, set around execute() and restored afterwards so nested commands keep the outer value. renderQueueNow draws when it is not rendering or when that flag is on. Otherwise it logs "Renderer: a queue asked to be drawn in the middle of a draw is dropped" and clears the queue with its groups.

When called from inside a render, the drawn queue must not look like it runs inside a command function. So I clear the flag while visiting and restore it afterwards. I also leave _isRendering and _nextRenderCommands alone, because the outer render still owns them. The caller must not name a queue the render is walking. Render texture guards its own pass for this, refusing and logging a begin while its pass is drawn.

isRenderQueueEmpty returns true for an unknown id so callers need no bounds check. Tests should cover: a pass drawn from a save's callback or custom command during the frame draws its pixels, one made in a node's visit is dropped and leaves an empty queue, and nested command functions restore the flag.